The code that opens folders, documents and web pages with the desktop's default application always starts a real xdg-open process. Tests cannot check which arguments would be passed, such as rejecting targets that start with '-', without actually launching desktop applications. A test-only way to intercept the launch is wanted.

Right now launchOpener rejects an empty target or one starting with '-'. It then clears out any finished ChildProcess objects, starts "xdg-open" with the target, and keeps the running process so it is reaped later. The only way to see what it does is to actually spawn xdg-open. That makes tests slow, dependent on the desktop environment, and prone to popping up windows. I want a seam that receives the exact argument vector and reports success, with nothing else about the behaviour changing.

I'll keep the launcher in a function-local static std::function, so there is no static initialisation order trouble. I'll build the argument array once and pass the same array to both the hook and ChildProcess::start, so tests see exactly what would run. The hook goes after the '-' and empty checks, so those rejections stay testable and never reach the launcher. It also goes before the opener bookkeeping, so tests do not touch the real process list. Setting an empty function restores xdg-open. The header needs <functional>. Tests should check that a valid file or URL produces {"xdg-open", target}, that the launcher's return value is passed through, and that a dash-prefixed target never reaches the launcher.